Our Garmin sources do not cope with a receiver that is switched on late, or that goes quiet while streaming. The wanted behaviour is this. A receiver that ignores the first start commands is asked again until it answers. A receiver that falls silent is reported with "no answer from the receiver". When it resumes, the source says "the receiver answers again" and keeps delivering positions without being restarted. The simulated USB receiver used in the tests cannot yet act like such a device, so this recovery cannot be tested on the USB path.

Today the simulated USB receiver has a fixed `answers` flag set before it opens. It records every two-byte application command in `m_commands`. On a start-session or product request it only queues the protocol array and product data. It never sends position records, and it cannot go silent while open. To test the read loop's new silence tracking, which compares `lastRecord` against `noAnswerAfter`, the simulator has to stream PVT records. It also has to stay dumb for the first few start commands and be switchable off and on at runtime.

I am adding `answerFrom` and an optional `streamed` record. In `answer`, I first check whether the packet is a start-PVT command, then record it. If answers are on and the number of start commands seen is at least `answerFrom`, I queue a PVT interrupt packet holding the encoded record. Because the command is recorded before the check, `answerFrom = 3` means the third start command is the first one answered. That matches the serial simulator's `startCommands < answerFrom` rule. `answer` probably runs with `m_mutex` already held, so calling `count` from inside it would try to lock twice. I am giving `count` a lock parameter, defaulting to true and backed by a deferred `unique_lock`, rather than copying the counting loop. Callers outside keep the locking behaviour. `setAnswers` takes the mutex because the test thread flips it while the link thread reads it.

The test should pin several things down. With `answerFrom` at 3, at least three start commands go out before the first position arrives. Turning answers off yields exactly "no answer from the receiver". Turning them back on brings new positions and "the receiver answers again", and the tracker stays active with no restart. A streaming receiver only answers start commands, so the host must keep re-sending them at `restartInterval` for records to keep flowing. That is worth confirming in the interface.